The Station facade has grown into one flat class that exposes every operation directly: shift closing, price changes, authorizations. Callers should reach these through narrower parts of the station. The shift-close benchmark must follow, and it should still time a report that is fully rendered to text, so the numbers stay comparable.

The shift-close benchmark calls rig.Station().CloseShift("bench") once to absorb the first shift's opening totals. It then times each close inside Timed and stores the returned string in report. The station is being split so that shift work goes through Shifts() and forecourt commands go through Forecourt(). The other benchmarks and the PollTurns tests now call Shifts().Close and Forecourt().ChangePrices/Authorize. This benchmark has to move as well.

Shifts().Close probably returns a structured report rather than a string. To keep report a string, and to keep the JSON rendering inside the timed section as before, I wrap the result in station::ShiftReportJson and call dump() inside the Timed lambda. That means including station/format/JsonViews.h. The warm-up close discards its result, so it needs no conversion. The poll counting from rig.Events() stays as it is.